Several test sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of the expected order, trailing comments are misaligned, and short lambdas and helpers are wrapped inconsistently. A formatter run over the tests therefore produces a diff, which makes a format check fail and mixes whitespace noise into real reviews. The test files should be brought into line with the formatter's output, touching nothing but layout, so that a clean run leaves them unchanged. Test behaviour must stay exactly the same.

In the float multiplication tests, two lines and one loop header sit past the configured column limit. In `FloatMul.WorkedValues`, the declaration that defines `big`, `two` and `four` on one line is too long. So is the `cases.push_back` for "inf*0 high-half", whose expected value is a ternary on `h_tests_inf` choosing between `Words{kInf, kFill, kFill}` and `Words{0, kFill, kFill}`. In `KaratsubaIsExactAndRoundsLikeMpfr`, the range-for over sizes around `lumval::kToom3Words` was wrapped by hand at points the formatter would not choose, and one of its lines is also too long. The same kind of drift appears elsewhere in the tests. A project include is not in the slot the include ordering wants. Trailing comments on case tables are padded to old column positions. Some `Words` builders are split where they would fit on one line, and some multi-statement lambdas are crammed onto one line. None of this is a bug, but it keeps the tree from being formatter-clean.

I would rather take the formatter's own output than wrap by hand, because anything hand-made would drift again on the next run. Fencing these regions off from the formatter, or raising the limit for test files, would also work. But that leaves the tests out of step with the rest of the code and hides future drift instead of fixing it, so I am just reformatting. The `four` declaration becomes a continuation aligned under the first declarator. The `push_back` breaks after the opening parenthesis so the brace initializer fits on one continuation line. The loop header breaks after the colon and re-packs the size list across two lines.

The thing to watch is that only whitespace changes. The size list in the Karatsuba loop must keep every entry in the same order. That means `int64_t{2}` through `int64_t{720}`, then the three `std::min<int64_t>` values clamped to 1022 around `t`, then `int64_t{1022}`. Re-packing across lines makes it easy to drop or duplicate one. Likewise the ternary in the "inf*0 high-half" case must keep both alternatives intact. The reordered include also needs a look: moving the flavour header first should be harmless as long as it is self-contained, and that is worth confirming by building.

For verification, a test does not need new assertions. The existing suites should build and pass exactly as before, with the same case names and counts. Running the formatter again over the touched files should produce no further changes, and that is the real check for this work.